The trend window's span choices ("1 min", "5 min", "15 min", "1 h", "6 h", "24 h") carry their Chinese text inline beside the English. Translations should instead live in Qt translation files, so languages can be added or corrected without editing code. Other bilingual text across the project is moving the same way.

Today each entry in TrendWindow::spans() pairs a duration in milliseconds with a two-string BiText: English plus a hard-coded Chinese label. That ties every label to exactly two languages and scatters translations through the source. Elsewhere BiText values and pick() calls are turning into a single English source string marked with QT_TRANSLATE_NOOP under the "krv740" context. So I give each span a one-argument BiText holding only the English label. The durations stay untouched. Wrapping in QT_TRANSLATE_NOOP, and not calling tr() here, matters because the list is a function-local static built once. The macro only marks the text for lupdate, and the lookup happens later, when the label is displayed in the current language.

This relies on BiText now taking one string and resolving it at display time, which probably needs a look wherever a span label is read. The Chinese strings must also go into the krv740 .ts file, or Chinese users will see English. A test should check that each span label resolves to its Chinese text when Chinese is selected, and that the duration order is unchanged.